When the side panel hides so a print or copy shows no sliver of it, and then comes back, keyboard focus always lands on the vertical scroll bar. Whatever control the user had focused in the panel, such as the combo box or a command button, is lost. Focus should return to that control.

Today fitPanel checks whether the panel's geometry fits. When it does not, and focus is inside the panel, it moves focus to the canvas so the comment box's caret cannot blink into prints or copies. Then it hides Frame1. When the panel fits again and focus is still on the canvas, it calls VScroll1->setFocus unconditionally. That hard-coded target is the bug. Someone on Combo1 or Command3 ends up on the scroll bar after a print or preview.

Qt already records the last focused child of a widget, and hiding the panel does not clear it. So I can restore through ui.Frame1->focusWidget() instead of keeping my own saved pointer, which would need extra state and would go stale. One edge case needs a look: if Frame1 never had a focused child, focusWidget() is null and the call would crash. Startup focus probably makes that impossible, but I should check. I also update the comment above fitPanel. The test rows for "preview, print, rid" and "print, normal" should now expect focus to end on Command3 and Combo1 respectively, not VScroll1.